The encoder dialogue carries a ConnectionError() helper. It only wraps a free function over the device's connection, and just the site job uses it. Its existence ties the dialogue's interface to transport detail it does not own. The dialogue should drop that wrapper. Site jobs must still add the transport's reason to their link-lost and cannot-connect failure messages, with no change in wording.

Today TSiteJob::Step calls FD->ConnectionError() in two places. The first place is on the timed-out or link-lost path, where the text is appended only when the outcome is soLinkLost. The second is on the "connection lost on" / "cannot connect to" path, where it is appended whenever it is non-empty. The dialogue's method only returns ConnectionErrorText(Device->Conn()). I am removing it, along with the stray DeviceCopy() accessor in the same header. So the site job calls ConnectionErrorText on FD->Connection() itself, which means including the _conn port connection header here. I still need to check that Connection() exists on the dialogue and hands back what Device->Conn() did. Otherwise I add it.

I bind the text in an if-initializer so each branch computes it once instead of twice. In the first branch this means the string is now built even when the outcome is not soLinkLost. That is harmless, only wasted work. The messages must stay byte-for-byte the same, ": " plus the text, and nothing when it is empty. A test should check both failure paths with a transport error set and with none, and the soTimedOut case, which must not get the suffix.